Checking for the reload marker costs too much. Right now every request line makes a path lookup for the reload marker in the program's working directory, and on some file systems that lookup costs more than the rest of the line's work. The lookup should happen only when something in that directory may have changed. Dropping a marker must still cause the configuration to be re-read, as it does today.

At present `CheckConfigUpdate` builds `workPath + reloadMarkerName` and calls `access(..., F_OK)` on every call. It runs once per request line, so every line pays for a full path lookup even though the marker almost never appears. My plan is a watch on the directory (`workPath`, or "." when that is empty) for `IN_CREATE`, `IN_MOVED_TO`, `IN_ATTRIB` and `IN_CLOSE_WRITE`. Those are the events by which a marker can be created, renamed or moved in, or touched. `access` then runs only after the watch has reported something. A timer or a call counter would also cut the lookups, but it would delay reloads or still poll, whereas inotify gives exact notice at the cost of one nonblocking `read` that fails when nothing has happened.

There are several edge cases. The first call always looks, because a marker may already exist before the watch is set up. If `inotify_init1` or `inotify_add_watch` fails, the fd is set to -1 and every line looks, as it does today. The queue is drained in a loop. Any read error other than `EAGAIN` counts as "may exist". The static fd assumes the main thread only, which I still need to confirm. I also need to check that the reload removes the marker, because a leftover marker with no new events would no longer be noticed. Tests should cover a marker created after startup, a marker present at startup, and the fallback when no watch can be set up.